Saving, resetting and timing a profile slot reach the world through separate per-operation forwards, and saving takes slot before mode while everything else takes mode before slot. Menus, screens and the score client should all reach one shared set of profile-slot operations with one argument order, and the test worlds must keep building.

This test's menu world fakes every world call and records them. Its ResetProfileSlot override writes the mode, the slot and an "n" for a cleared name into `resets`, and the tests check that string. The world interfaces now drop the loose SaveProfile and AddPlayTime calls and instead return a profile-slots object through GetProfileSlots. The real world returns its CProfileFiles, which implements those calls. So this fake has to supply that object too, or it no longer compiles.

I could give the fake a separate member object for the slots. But its existing ResetProfileSlot already has the slot interface's signature, so the simplest route is to have the fake inherit CProfileSlots as well and return *this. The reset recording then stays where the assertions expect it, whether a reset comes through the slots object or through a menu-world override, if CMenuWorld probably still declares one. SaveProfileSlot returns RES_OK and AddPlayTime does nothing, since no test here asserts on them. The fuzz sound-only world needs the same treatment. The tests should still show that a menu reset records the right mode, slot and cleared-name flag.